The wizard's message boxes and its save warning are titled with the wizard's long caption, which can be too long for a title bar. They should carry the product name instead. Two more things are wrong. In the form that lets the user pick one library, the replace summary's "Mode" line lists all twelve libraries instead of the one picked. The final page's heading and note should also match the path taken, whether replace or restore.

Today GoNext and CheckUnitSelection pass Options().Caption() as the title of every message box, and the save warning takes its section name as its caption. I want one rule in the dialogs layer that all of these share: MessageBoxTitle gives the product name with ampersands removed, and falls back to the caption only when that result is empty. The form gets a small MessageTitle helper so each call site doesn't repeat FProductName and Options().Caption(). The summary builds its "Mode" line from options.SourceName(), which in the Zan form is the whole catalogue. A virtual SummarySourceName keeps the base behaviour, and TZanWizardForm can override it to return the library chosen on the first page.

The final sheet is reached by two paths: step 5 of a replace, or step 3 of a restore. So both BuildReplaceSummary and BuildRestoreSummary should call ShowFinalStepTexts. It sets Label12 and Label15 from rbModeRestore, so that going back and switching mode doesn't leave stale text. The tests need to pin down the per-library "Mode" line for AnyDAC, FireDAC and Kyrel. The empty-product-name fallback is probably worth a check too.